The command-line test runs every case of the option table as its own parameterized test, with a fresh fixture each time. That never exercises what the fuzz target does: invoke the tool many times in one process, one run after another. If option parsing keeps any state between runs, such as a flag or mode that stays set, the table tests still pass while the fuzzer sees behaviour that depends on earlier inputs. The test should run the whole table in sequence in one process and check every documented result, so that a leftover option shows up as a failure.

Today `CommandLine` is a `TestWithParam<Case>` fixture. Its `SetUp` resets `cds_double`, adds the leaf `/A/x`, and sets `faults.init` only when the case is `unreachable`. `ParsesAsDocumented` then runs `run_tool` and compares status, stdout against a golden file or the version regex, and stderr. For the usage case it checks stderr against `USAGE_GOLDEN` and an empty stdout, then returns early, so it never asserts that the connection was closed. `INSTANTIATE_TEST_SUITE_P` names each case from `info.param.name`. Each case runs in isolation, and nothing in the table checks whether one invocation leaks state into the next. The fuzz target probably relies on the absence of such leaks.

I will turn the test into a single `TEST` that loops over `cases` in table order. Each case gets a `SCOPED_TRACE(c.name)` so a failure still names its case. I considered keeping the parameterized form and relying on gtest's ordering, but gtest gives no guarantee on order or sharding, so it would not reliably model back-to-back runs. An explicit loop does. Inside the loop I reset the double and re-add the leaf. I assign `faults.init = c.unreachable` outright, not only when true, so no fault carries over from an earlier case. The reset probably clears it anyway, but the assignment makes the intent explicit.

The usage case can no longer return early, because that would skip the rest of the table. I fold it into the common path: stderr is compared against `USAGE_GOLDEN` when `c.out == usage` and against `c.err` otherwise. Stdout must be empty for usage or an empty `out`, matches the version regex for "version", and matches the golden file otherwise. As a result, `connection_open()` is now checked after the usage case too. The test should pin down that the table's order, run in one process, gives each case its documented status and output.